When an INI file's last line ends in a bare CR with no LF, writing a new key or a new section after it leaves that CR stuck inside the line's value. For example, a value of 110 reads back as "110\r" once "Host" is added after "Port=110\r". Adding a line should keep existing values intact, so the last line needs just its LF.

In WriteString, when a key is appended to an existing section, the code finds the last non-blank line of the section. It then checks whether that line's text ends in '\n', and if not it prepends the file's Eol before inserting. When a whole new section is appended, it does the same check on Content.back(). A line ending in a bare CR fails the '\n' test, so with CR LF files we get "Port=110\r\r\n". A reader already takes the CR as that line's end, so the added Eol makes the CR part of the value, or adds an extra line.

I'll put the choice in one helper that both places call. It returns just "\n" when the character before End is '\r', and Eol otherwise. This keeps the existing '\n' checks as they are. Content is non-empty at both call sites, and L.End is past at least one character, so End - 1 is valid. The header comment also needs a note about this. Tests should cover both paths with "[PRAIVATE]\r\nPort=110\r": one adds Host to that section, the other adds a new Pelicore section. Both should yield clean CR LF output.